During a long copy the console prints status lines and nothing else, so the user cannot see how far along the run is. Wanted: a live progress line on a terminal that can be forced on or off from the command line. Typed options such as -n should also get short forms.

Today CommandLine carries flags like dryRun and quiet, and ParseCommandLine accepts only long options written as "--option=value" or "--option value". The console side only prints status lines, one per line, so nothing shows how much of the run is done. I want a redrawn progress line. Whether it appears by default should depend on whether standard output is a terminal, because a redrawn line would clutter a pipe or a log. Still, the user needs to override that either way. So the field is std::optional<bool>: unset means "decide from the terminal", and true or false means forced. A plain bool can't tell "not given" from "off".

Because some value-less flags are typed often, the parser's comment has to allow short forms such as -n, one per argument, for the few value-less options. The defaulted operator== needs no change. Tests should pin down that progress stays unset when no option is given, that each explicit form sets it, that the later option wins, that each short form parses like its long one, and that combined short flags in one argument are rejected.